Uploads with large bodies, up to tens of megabytes, spend a noticeable share of their receive time just faulting in fresh memory for the body buffer one small page at a time. That cost can exceed the cost of copying the data itself. Where the operating system grants huge pages on request, large body buffers should use them so big transfers run faster, with no change in behaviour elsewhere.

In HttpExchange::takeHeads, once the head is parsed and a Content-Length is known, body_ is reserved to exactly that size and then filled with whatever of the body already arrived with the head. Later reads append up to kReadChunk at a time. For a body near kMaxBody, every 4 KiB page of that reservation faults on first touch, and that page-fault cost is what I want to cut. The allocator for a large std::string probably hands back an mmap'd region, which is eligible for transparent huge pages if advised. So right after the reserve I call madvise with MADV_HUGEPAGE, which only takes effect where THP is in "madvise" mode and is a harmless hint otherwise.

madvise needs page-aligned ranges, so I round the buffer's start up and its end down to a 2 MiB boundary, using capacity rather than size because nothing has been written yet. If the rounded range is empty, as with any small body, I skip the call. A failed madvise is ignored since it is only advice. The call must come after reserve, because a reallocation would move the data. This needs sys/mman.h. A test should check that large and small bodies still arrive intact.